Decoding each incoming JSON-RPC envelope copies every member name and the "jsonrpc" version into a fresh heap string, even though they are almost always short, plain ASCII with no escapes. The same happens with document URIs. I'd like these read without allocating in the common case. Accepted and rejected messages, including names with escapes, control characters, DEL or non-ASCII bytes, must produce exactly what the generic decoder gives today.

Right now `DirectReader::read` holds `name` and `version` as `std::string` and fills them through `string()`, which calls `read_string_contents` to decode and check the text. For a typical envelope that means an allocation-prone copy per member, only to compare against a few fixed names and "2.0". I'll add a reader that returns a `std::string_view`. It scans from the opening quote while bytes are in 0x20..0x7e and are neither `"` nor `\`. If the scan stops on a closing quote, the raw bytes are the contents and I view the input directly. Otherwise it falls back to `string()` into a caller-owned `scratch` and views that. Restricting the fast path to printable ASCII, rather than just "no escapes", keeps control characters, DEL and non-ASCII bytes going through the existing validation, so results cannot drift from the generic decoder. An unterminated string also falls back and fails there. One `scratch` is shared by the name and the version. That is probably fine because `name` is only used to pick the member before its value is read, but I need to keep it that way.

`PlainReader::uri` gets a similar shortcut. Its input is already known to be JSON, so it skips only on quote or backslash. `normalized_uri` then has to take a `string_view`. Tests should add envelopes with DEL and UTF-8 in member names, DEL in the version, and a URI with a raw "é" and a space.